Several test helpers are copied, with slight differences, across the device-agent and adapter test suites. These include a gate that holds simulator handlers, a status-word recorder, a byte-size helper, and the native plan builder. The copies drift apart and invite inconsistent behaviour. Each helper should have one shared definition that every suite uses, and each test should keep exactly the behaviour it has today.

Right now the agent bench declares its own Gate class: a mutex, a condition variable and an open_ flag that starts true. It offers Open, Close, IsOpen and Wait, and `downloads` holds one instance so model downloads can stall halfway. The adapter tests have a similar gate in their own sim_gate header. The service test files each have their own StatusWords and GiB, and two copies of StatusWords already differ: one records every word, the other collapses a word repeated in a row. The native plan construction is also duplicated between a bench program and the service bench. I want one gate in testing/gate.h, inside testing_support, that both the agent bench and the adapter tests include.

The shared gate takes its initial state explicitly, so `downloads` becomes `testing_support::Gate downloads{true}` and stays open by default as before. The comment moves onto the member. It still promises the gate is opened at the latest when the bench goes, so no handler outlives a test. I need to check the bench's teardown still opens it, and that the shared type has the same Open/Close/IsOpen/Wait surface. The StatusWords split becomes a mode chosen at construction, and the supervisor tests pick the once-per-run mode to keep their deduplicating behaviour. Tests that stall downloads should pass unchanged, and a test that never opens the gate must still end without hanging.